The test window driver can only build the form on the real winmm media player. It cannot press keys through the message loop, and it cannot say which control a window handle is. So tests cannot check playback calls, keyboard use or focus. Tests need a replaceable player, key presses, and control names they can read.

Today the WindowDriver constructor takes only startDir. It sets the current directory and default-constructs TFrmVoice, so every driven window talks to winmm. I plan to give the constructor an optional std::unique_ptr<MciPort>, defaulting to nullptr. With no port the driver builds the form exactly as before, so existing tests keep working. With a port it goes to a TFrmVoice constructor that accepts one, and the default TFrmVoice constructor then delegates to MakeWinmmPort(). This keeps one construction path instead of adding a setter that would swap the player after FormCreate has already run.

PressKey should pass straight to a keyboard helper, so that keys reach the focused control through the program's message loop and not through a direct SendMessage. NameOf looks up the handle among the form's ControlNames first. It then checks the items of RgDirChan and RGSort and returns names like "RGSort[2]". If nothing matches, it returns an empty string. Tests should check that RGSort items and a non-control window resolve this way.